The platform header's special folders and shell links are documented only for Linux, but the project now builds on Windows too. Readers can't tell what Applications and UserConfig resolve to on Windows, or what Save writes there. The comments should state the Windows behaviour, so callers know what to expect on each host.

Today the Applications and UserConfig comments give only Linux meanings. Applications is ~/.local/share/applications, the "Open With" entries. UserConfig is ${XDG_CONFIG_HOME:-~/.config}/tovanek. The shell link comment says Save writes a Desktop Entry file. Other platform headers are gaining Windows notes alongside their Linux ones: thread priority, the registry, the profile functions and the queue wake handle. This header should match so the contract is complete per host.

The note for each folder goes on its enumerator, where a reader looks. Applications has no Windows counterpart. That fits the existing rule that SpecialFolderPath returns nullopt when the host cannot name a folder, so I only say "none on Windows". UserConfig becomes %APPDATA%\Tovanek on Windows. For the link, Save writes a .lnk through IShellLinkA and IPersistFile. I keep the Desktop Entry details as the Linux half. I still need to check that the Windows implementation really returns nullopt for Applications and uses that capitalised folder name. A test should pin both, plus the .lnk output.